The Barracuda Pro "slow level" test describes its timing as a reply arriving about 2.4 s into the read, close to a budget. That no longer matches how the driver waits. The comment should describe the real timing, and the test should stop depending on the deadline header it doesn't use.

The test sets `levelQueriesUnanswered` to 2 and `replyDelayMs` to 500, then checks that the charging query is still asked. Its comment explains this by a cumulative figure: the third level reply lands about 2.4 s into the read, near the budget. That framing belongs to one overall deadline spanning the whole exchange. The driver's waiting is probably now counted per query, in a fixed number of reads after each write, so the 2.4 s figure misleads anyone checking how much headroom the test leaves. I'll restate it in the same terms as the wait: the reply comes 500 ms after its write, in the fourth of six reads, and the charging reply is just as slow.

The test's setup and assertions stay as they are. Only the explanation changes. The test no longer refers to anything from `devices/deadline.h`, so I'll drop that include. I still need to confirm that nothing else in this test file uses it and that the build is still clean.